When a caller asks for a decode that is still queued, the work is done on the caller's own thread. Unlike the background worker, that path never wakes other threads waiting for a job to finish, so another waiter on the same job (or on jobs finishing generally) can block indefinitely. Both paths should finish a job identically and always wake every waiter.

Today the job is decoded in two places. The background `Work` loop picks the oldest `kQueued` job. The lookup path finds a job whose size and bytes match and, if it is still `kQueued`, decodes it on the calling thread. Both mark the job `kRunning`, drop the lock around `decoder_`, relock, store the result and set `kDone`. Only `Work` follows that with `done_.notify_all()`. Anything blocked in `done_.wait`, such as a second caller matching the same job, or probably any code that waits for running jobs to drain, is never woken when the caller's thread is the one that finished the job. It can sleep until some unrelated worker completion happens to notify.

I don't want to just add the missing notify in the inline branch. That would leave two copies of a delicate unlock, decode, relock sequence that can drift apart again. Instead I'll factor it into one private helper that takes the job and the held `unique_lock` and always notifies at the end. `Work` and the lookup both call it. The caller's own following `done_.wait` then returns at once, because its predicate already holds. A test should have a second thread wait on a job that the first caller decodes inline, and assert that the second thread wakes and returns.